The program-sending code mixes two naming styles for functions. Calls like `SendPrograms`, `FitsInBank`, `BankOf`, `device::Started` and `device::ToCp1252` are capitalised, while neighbours such as `fail`, `failure` and `sentBanks` are not, so a reader can't tell from a name how it is spelled. The wanted outcome is that the functions this file defines and calls on our own side follow the lower-camel-case style, with unchanged behaviour. Where a bare name is vague, a clearer name is wanted. The sender's public entry point, which callers and tests use, becomes `sendPrograms`.

Today `ProgramSender` defines `FitsInBank`, `BankOf` and `SendPrograms` in upper camel case, yet its own helper `fail` and accessors like `failure()` and `sentBanks()` are lower camel case. Inside `BankOf` and `SendPrograms` it also calls `IsBankNumber`, `device::Started`, `ProgramFile::FileNameOf`, `device::ToCp1252`, `builder.ProgramAge()` and `device::ErrorCodeText`. These all come from our side of the code, so they are all candidates for the same rename. I want one consistent style, so that how a function is spelled stops depending on who wrote it.

I am keeping the scope narrow. Members of the device engine, such as `glmod.SendFile`, `glmod.Bank`, `ModulesAcross`, `ModulesDown` and the layout's `ColumnCount`/`RowCount`, stay as they are. They belong to the engine's own interface, and renaming them would ripple far beyond this sender. For most functions the rename only changes the first letter. For `device::Started` I choose `operationStarted`, because a lone `started` reads like a state flag rather than a check that an operation could begin. A similar case elsewhere is a helper called `Trimmed`, which becomes `trimmedPayload`.

Nothing about behaviour moves. `fitsInBank` still compares the image size with `<=` against `ProgramImage::BankCapacity`. `bankOf` still uses the row's cell when `isBankNumber` accepts it, and otherwise falls back to the row number. The loop still skips unticked or unnamed rows, reports missing, broken or oversized programs, and keeps trying the rest after a failed transfer. The one real risk is a missed call site or a name clash. Overload sets and the template `start` in the names sender call `device::operationStarted` too, so every caller of each renamed function across the project has to change together. That includes the header declarations for the three `ProgramSender` functions, the names sender, the text sender's use of `FieldKind::codeCharacter`, and the test file. It probably also needs a look at any UI code that calls `SendPrograms`.

The existing tests are the right check. They should only need their call sites updated: `sendPrograms`, `fitsInBank`, `device::packFileTime`, `programAge` and the local `scrollPage` helper. With those updated, they should keep asserting the same things. Those include the announced file list, the sent banks, the `Failure::Reply` path with its "was not stored in bank" messages, the row-number fallback for an empty bank cell, and the size boundary against 65280 with its "too long" message. If all of these still pass unchanged apart from the names, the rename is complete.